Disconnecting a device does not cleanly fence off work already in flight for it. A heartbeat pass that is mid-way through a device can still send its beat or call the status callback after PyrnBox_DisconnectDevice has returned. Likewise, when a callback on the receive thread disconnects the device, later frames from the same received chunk are still dispatched. Callers must be able to rely on this: once the disconnect call returns, no callback for that device runs. The heartbeat's behaviour (dropping a link after unanswered beats, keeping it while any frame arrives) also needs tests.

Today StopDevice sets m_bStop and closes the socket under m_csSocket, but HeartbeatPass works from a copy of the device list. For each device it checks only m_bTcp and the socket, stamps m_tLastBeat, and drops the link once m_nUnanswered is above 4, which calls the status callback. Nothing makes StopDevice wait for a pass that has already reached the device. So PyrnBox_DisconnectDevice can return while that callback is still running, or before it starts. On the receive side, ReceiveBytes and ParseReceived give every complete frame in a buffer to DispatchFrame. If the first frame's callback disconnects, the frames after it in the same chunk are still handled.

For the heartbeat I want a per-device critical section, m_csHeart. HeartbeatPass holds it for the whole of its work on a device and checks m_bStop first, because the device may have been disconnected since the copy was taken. StopDevice sets m_bStop and then takes and releases m_csHeart once. That makes it wait for any pass already inside, and any later pass skips the device. I do not want to reuse m_csSocket here. It guards the socket close, and holding it across a user callback would tie the socket lock to arbitrary user code. Checking m_bStop alone without a lock would still leave the race between the check and the callback. One case still needs a look: a status callback that itself calls disconnect runs on the heartbeat thread while m_csHeart is held. Whether that works depends on pf::CriticalSection being re-entrant.

For the receive path, the simplest fix is to test m_bStop inside the parser lambdas, before each DispatchFrame. The parser still consumes its bytes, but nothing is delivered once the device is stopped. The header comment on ReceiveBytes should say this.

The tests should pin down the following. With a 10 ms heartbeat tick and a long reconnect tick, a silent box gets its connection's own time frame plus five beats, six in all. The link is then dropped on the next pass, so m_nDropCount is 1, m_tLastRecv is still 0, and there is only one connection. To count frames on the fake side I need a small helper, TimeFrames, that decodes what a connection received and counts good frames of class 0, sub 0, seq 0. A second test has the box answer each time frame with an unrelated frame (class 9) that the library drops. After 15 time frames there should be no drop and no status callback, which shows that any received frame counts as an answer. A third test uses a status callback that blocks until disconnect is called and then waits a while to see whether disconnect returns early. It records whether the callback finished first and expects exactly one call. Quit must run before that struct leaves scope.

The reentry test should push two reports in one piece. The first one's callback disconnects, and it asserts that it only ever sees value 1. It now increments the counter instead of setting it, so a second delivery is caught by checking that the count is exactly 1.

In the disconnect-during-reconnection test, the thread-count check is probably unreliable, since the heartbeat and other threads affect the count. I would rather assert directly that m_recvThread is no longer joinable and that the device's use_count drops to 1. That means the receive thread let go of its shared_ptr as it ended.